The main window's command names are plain string literals scattered across the code. Examples are "ActionInsert", "Actionpaste1", "ActionallSelect" and "act_newdata". The same name is typed again in the line commands, the section-mode dispatch, the double-click handler and the benchmarks. These names are what scripts and outside tools use, as in @ActionInsert. Today a typo or an inconsistent spelling in any one place silently breaks a lookup with no compile error. I want each command name spelt exactly once and referred to everywhere else by a checked identifier. The names scripts see must stay exactly as they are.

Today RegisterLineActions fills the ActionTable with string literals, and reenterLegalWelfare looks up "Actionhoutei" by literal. The section file repeats many of the same strings in sectionCommands and in the double-click handler. The table is a std::map keyed by std::string with std::less<>, so every lookup is only as good as the literal passed to it. If one site misspells a name, find returns end(), and the action quietly does nothing. The names are irregular ("Actionpaste1" beside "ActionPaste2", "ActionMidSUm", "ActionallSelect"), which makes such slips easy. Because scripts and external tools depend on these exact spellings, I cannot normalise them.

I want a single header of named constants, struct CommandId with static constexpr const char* members grouped by menu. The action-table header then includes it, so every user of the table has the names. I choose const char* over an enum class because the table stays keyed by string. That keeps the script and command-line paths working: they pass arbitrary text, and std::map with std::less<> can compare a const char* against std::string. The constants also pass straight to QString::fromLatin1 in the benchmarks. Readable identifiers such as PasteInsert and PasteOver, standing for "Actionpaste1" and "ActionPaste2", document intent without changing the external spelling.

In this file, every add call and the LegalWelfare lookup move to the constants. The string each one resolves to must stay byte-for-byte identical; for example, CommandId::NewData is still "act_newdata". The section file needs the same treatment. That includes its Japanese context-menu names (割 込, 削 除, 貼 付, 取り消し), the first three of which contain full-width spaces, so those constants must copy the exact characters. ShowSheetPage used in the benchmarks also needs a constant. I'll adjust the comment on MainWindowActions, since it describes the actions that need no window rather than every action.

A test should check that each name registered in MainWindowActions still matches the literal string scripts use, at minimum the odd spellings. It should also check that the section-mode table resolves the same keys as before, including the Japanese ones. The double-click route to act_newdata in line mode should still reach editTheRow.